Finding where a scan ends in JPEG data is slower than it should be on ordinary files. Inside a scan an 0xFF byte is common (about one byte in 200), though it almost never ends the scan. The current search checks 16 bytes at a time and takes a separate path whenever a block holds any 0xFF. That makes the fast path hard to predict on real data. The search should stay fast on scans with scattered 0xFF bytes and return exactly the same index as it does today for every input and length. The header comment should describe the new approach.

FindScanEnd walks the data 16 bytes at a time under SSE2 while at + 17 <= Length. In each block it compares against 0xFF and skips the block when no 0xFF is present, on the idea that most blocks hold none. When a block does hold one, it loads the next 16 bytes offset by one. It treats 0x00, 0xFF and (next & 0xF8) == jmRST0 as "goes on", and returns the first 0xFF whose follower is anything else. At one 0xFF per 200 bytes, a fair share of 16-byte blocks contain one. So the early skip is taken unpredictably, and the branch costs more than it saves. Nearly every such 0xFF is stuffing or fill, so the slow path almost always finds nothing.

I will drop the "has any FF" shortcut. The full test becomes a small inline helper, ScanEnds, which returns a per-byte mask of FFs that end the scan. A first loop ORs four of these masks over 64 bytes and makes one movemask test per block. It breaks out only when something is set. An end is rare, so this branch is nearly always not taken and predicts well. After it the existing 16-byte loop picks up from the same offset and locates the exact byte with ctz. If the 64-byte loop breaks, the 16-byte loop finds the match within that block, because it scans forward from the block's start. If the 64-byte loop runs out, the 16-byte loop handles what is left. I prefer this to shrinking the work per block or tuning the skip heuristic, because it removes the data-dependent branch instead of moving it.

The bounds need care. ScanEnds reads Data[16] past its block, so the 64-byte block at `at` reads up to Data[at + 64]. That is why its loop runs while at + 65 <= Length, mirroring the at + 17 <= Length rule. The rule "an FF at Length - 1 never counts" keeps holding because both loops stop before reading past Length - 1. The tail after the 16-byte loop presumably stays the scalar EndsScan check and needs no change. The header comment in the other file now says the test is done 64 bytes at a time without a branch, and I will update it in step.

A test should compare FindScanEnd against a plain byte-by-byte reference across every length from 0 to well past 128. It should place an ending FF at offsets around the 16- and 64-byte boundaries, including an FF at byte 63 of a block whose follower is byte 64. Other cases to cover are an FF at Length - 1, long runs of FF 00, FF FF fill and restart codes that must not count, and buffers with no end at all, which must return Length.